Exporting to a file the user picks should behave like saving any normal document. Today the export path is probably written the same way as the app's own data files, which is wrong for a user's file. A new export file should be private. Re-exporting over an existing file should keep the permissions the user gave it. No other file next to the target may be touched, even ones whose names look temporary. A failed export must leave nothing behind.

The existing write_private_file_atomic writes to a temporary file and renames it over the target. The import test treats "data.tmp" as the data file's temporary name, so that name is probably derived from the target. For "out.json" it would be "out.tmp", which may be a name the user already owns or a link to another file. The private writer is also meant for app data and probably leaves every file 0600. I am adding replace_user_file instead of loosening that writer, because the app's own store wants exactly the behaviour it has now. The new function stats the target to keep its mode, or uses 0600 when the target does not exist. It creates a hidden temporary name with a random UUID, opened O_EXCL|O_NOFOLLOW, and gives up after eight collisions. It then fchmods, fsyncs, renames and syncs the directory. On any failure it unlinks the temporary file. Export callers still need a look so they switch to it.

The test should pin down each of these points. A new file ends up 0600. After a chmod to 0644, a second replace keeps 0644. A target named "a.tmp" works. A link at "out.tmp" leaves "victim" unchanged, and "out.json.tmp" keeps its contents. A missing parent directory fails. Counting the directory's entries, which should be exactly five, proves no temporary file is left over.